Several parts of the capture and proxy code each keep a private copy of the same small text helpers: hex-digit decoding, ASCII lowercasing, leading-decimal parsing and tokenising. The copies can drift apart and be fixed in one place but not the others. There should be one shared set of these helpers that every caller uses, with no change in how any of the callers behave.

In this file, DecodeQueryComponent turns "+" into a space. It decodes "%XY" only when both following characters are hex digits, and it checks this with a local HexValue that maps 0–9, a–f and A–F and returns -1 for anything else. The request body framer has an identical HexValue. The header code has its own ToLower, ParseDecimalPrefix and Tokenise. I plan to gather these into one capture header, capture/text_steps.h, which provides HexDigitValue, ToLower and LeadingDecimal. The shared helpers live in capture rather than proxy because capture code such as this file needs them too, and proxy can pull them in with using-declarations. Simply calling proxy's ToLower from here would tie capture to proxy, which seems the wrong way round.

Here I drop HexValue, include the new header and call HexDigitValue. I leave the bounds check exactly as it is. The shared function must match HexValue exactly: -1 for non-hex characters and the same mapping for both cases. LeadingDecimal must keep ParseDecimalPrefix's whitespace skipping, sign handling and cap of 1<<40, or status parsing will shift. Tests should cover mixed-case escapes, a trailing "%" or "%4", and "%zz" staying literal.